The counter-move test runs on every quiet move in move ordering, but it is an out-of-line call into another translation unit. That makes a cheap check cost a function call per move. The check should be inlinable at its call sites, with no change in behaviour, so that move ordering runs faster.

Today IsCounterMove is only declared in the header. Its body lives in the continuation source file, next to a file-local thread_local CounterMove table sized by a private KeyCount of 14 * 90. The body is small: it reads the previous ply's key through MoveKeyAt, checks Selective.CounterMoves, checks that the key is non-negative and that the slot is non-zero, then calls SameMove. Callers pay for a full call anyway. To inline it, the header needs the table and the flag. So I move the key count into a shared constant, ContinuationKeyCount. I make CounterMove an extern constinit thread_local array defined outside the anonymous namespace, and I include selective_options.h.

KeyCount becomes an alias for the new constant, so History sizing stays identical. ClearContinuation still memsets the table. This matches the GivesCheck inlining being done elsewhere. A test should confirm the results stay the same: search node counts or best moves for a fixed position and depth should not change, including when CounterMoves is off and on null-move plies, where the key is -1.